The test EndlessWaitsLastUntilAStopEndsThemAtOnce fails under ThreadSanitizer builds. Winding the script down after a stop takes longer there than the time the test allows, even though the stop does end the waits. The test should pass in sanitizer builds while still catching waits that are not cut short.

The test starts a script with endless waits and then calls processor->setStopIndex(2). It expects the run to end, and it checks sinceStop.elapsed() against a limit of 300 ms. It also checks that "log: after" never appears, that the "Trigger: ask is stopping." log does appear, and that no "Timeout. Received no data." message is logged. Under ThreadSanitizer the instrumentation slows the shutdown to about 0.8 s, so the timing check fails even though the behaviour is correct.

I only need to widen the bound. I will not skip the check under sanitizers or make it depend on the build type. The point of the assertion is to tell "the stop ended the waits at once" apart from "the waits ran out on their own", and a wait that was never cut short would take far longer than any reasonable bound. A limit of 1500 ms keeps that distinction and leaves room above the sanitizer time. I will add a short comment explaining the number. The other assertions stay as they are.